The Linux platform code sits in one flat directory. Process-handling and X11 sources mix with everything else, and a generic file-system header name hides that it is POSIX-specific. The code should be grouped into process and X11 subdirectories with clearer names, so the backend is easier to navigate and each part's role is obvious.

This file wires the operating-system services on Linux to the parts that do each job. It includes the file-system header, process termination, and the three X11 pieces (close request, player window, window lookup), all from the flat platform/linux directory. I am moving process_termination and process_tree under a process subdirectory and the x11_* files under an x11 subdirectory. I am renaming file_system to posix_file_system, and title_text becomes x11_title_text because only the X11 window lookup uses it. The entry_player and gio_launcher headers stay where they are, so their includes here do not change.

Only the include paths change. No code changes. Every consumer has to follow: the moved sources' own includes, and the process termination test, which now uses the process/ paths. The build files probably list these sources and need a look too. A full build catches any stale include, and the existing process-termination test should still pass unchanged.